When a spin comes to rest, its result only appears as text in the status bar. Nothing outside the window can learn it. Other programs on the session bus should be able to ask for the last result, including when it came, and to be told of each new one as it arrives. A command-line option (`--result`) should print the last result.

Today CMainFrame::SpinRested only writes ResultText(result) into status pane 0 and then discards the SpinResult. The frame keeps no record of the last result, and it emits no Qt signal that the ControlBus could relay. To fix this, the frame keeps the result in a std::optional together with the wall-clock time in milliseconds since 1970, taken from QDateTime::currentMSecsSinceEpoch, and exposes both through getters. It also emits a parameterless spinRested() signal. The optional stays empty before the first rest, so a query can honestly answer "none yet" and does not have to return a zeroed result.

The frame should do no bus work itself. Keeping the signal parameterless lets the bus side read lastResult() on demand. The bus then answers a LastResult call and re-emits a scriptable SpinRested signal, which means registerObject also needs ExportScriptableSignals. The interface file gains a fifth method.

A test should cover three things. LastResult returns false before any spin. After one played spin it returns the expected player, section, section count, hold time, strength and a plausible timestamp. A listener such as dbus-monitor actually hears the signal.